When a rich edit control's content is printed or previewed, the current text selection is drawn highlighted on the page unless the control hides its selection. A printed page should never show the editing selection, whatever the control's selection-hiding setting is.

In FormatRange, rendering each RichLine calls DrawRichLine with selection bounds taken from SelStart() and SelEnd(), falling back to zero only when hideSelection_ is set. So a control that shows its selection while unfocused paints that highlight into the printer or preview DC too. That is the bug. FormatRange produces page output for a target device, and the on-screen selection is an editing artifact that does not belong there. The hideSelection_ flag is about screen display, not paper.

The fix is to pass 0 and 0 as the selection range in the render branch. Zero-to-zero is already the empty range the code uses when hideSelection_ is on, so DrawRichLine should treat it as no selection. The measuring path (render false) does not draw, so the layout values used and next do not change. I'll add a short comment explaining why the selection is dropped. A test should set a nonempty selection with hideSelection_ off, render a page, and check that no highlight pixels appear.